When an export stages resources, its scene checks read every project script from disk again, though the export has already read and joined them. An export's scripts can be very large, so this is wasted work. Scripts larger than the editor opens also get skipped in the check. The scene checks should use the texts the export already holds.

Today scriptsDeclaring walks the file node through forEachScript. For each script that resolves inside the project folder it reads the file with boundedfile::read. A script over the editor's size is named in skipped and left unread. During an export, ExportFrontEnd has a ProMgr loaded that has already joined every tree script and main.js into one text. Staging then runs the scene checks, which read those same files from disk again. For an export that is wasteful, and a script that is too large for the editor drops out of the check, though the export itself uses it. I'll add an optional callback to the header, the same shape as the one the staging host passes: relative path in, UTF-8 text out, true when it has the script. It defaults to empty, so existing callers keep reading from disk.

In forEachScript the callback is asked before the file is read. A known text is passed to visit whatever its size, and nothing is read or skipped for it. Folders still recurse and pass the callback along. The texts must match what the game reads: UTF-8, CR LF as LF, no byte-order mark. That way a script gives the same declarations as it would when read from disk. Staging has to carry the callback through to scriptsDeclaring, which still needs checking. A test should pin down that a known script over the size limit is parsed rather than skipped, and that an unknown one still falls back to its file.